World files saved by Windows editors often begin with a UTF-8 byte-order mark. Today those bytes are read as part of the first line, so an otherwise good file looks malformed. Paths with non-ASCII names can also fail to open on some platforms. When a reader finds a line it cannot use, the message gives no file name and no line number, which makes the fault hard to find in a large area file. Files with a leading BOM should load normally. Error messages should name the file and the physical line, for example "Unexpected line 57 in 30.wld: 'xyz' (expecting #vnum or $)".

TextSource keeps the whole file in data_, normalised by to_text_mode, and read_line hands out views into it while skipping empty lines and '*' comments. Both entry points feed bytes straight into to_text_mode: the constructor from a string and open() from a file. A leading EF BB BF therefore stays at the front of line one. A "#3001" line becomes three stray bytes plus "#3001", and every reader that tests the first byte rejects it. The fix is to strip those three bytes before normalising, in both paths, through one helper so the two cannot drift apart. I strip only at offset 0, because a BOM anywhere else is ordinary content.

For opening, open() calls std::fopen with a narrow path, and the is_directory check in its fail lambda builds a filesystem path from the raw string. On Windows neither handles UTF-8 names. I will go through platform::open_file and native_path, which other callers already use, so the open and the directory test agree on what the path means.

For messages, the source needs a name and a way to get from a byte position to a line number. I will keep only the last path component in name_, set in open(). Callers that build a source from bytes can set it with set_name. Counting lines on every read would cost time in the hot loop, and most world lines are tiny. So read_line records only line_start_, and line_at counts '\n' up to the offset when a message actually needs it. The count runs over the normalised data, where CR LF is already LF, so a file that mixes endings still gives physical line numbers. It also counts the skipped blank and comment lines, which is the number a user sees in an editor. The offset is clamped to data_.size() so a position at the end cannot read past it. open() must also reset line_start_ along with pos_.

Tests should pin down these cases. A BOM file reads its first line without the BOM, both from bytes and from disk. A BOM-only file, or one shorter than three bytes, does not misbehave. line_at returns 1 at offset 0 and the right number after comments and blank lines. unexpected_line includes " in name" only when a name is set. Opening a path with non-ASCII characters works. The shop reader and the server check will call these functions, so their messages will probably need updated expected text.